The emulator treats the load as a single fixed SWR number. It ignores the tuner's relay settings and the carrier frequency, so moving the tuner's C and L never changes the reflected power or the SWR alarm. A dipole also looks the same on every band. We want the emulated load to be a real impedance at the keyed frequency, seen through the tuner network as it stands. A client tuning the amplifier should then see reflected power fall as it finds a match. The SWR alarm should also stop firing when only a weak carrier meets a poor setting.

Today PhysicalModel holds a plain double, loadSwr_, set by setLoadSwr. In electrical(), the reflected power is forwardW times reflectedFraction(loadSwr_). In read(), swrAlarm is raised whenever the stage is transmitting and loadSwr_ exceeds kSwrAlarmLimit of 3.0. Neither the tuner in AmpSettings nor keyedFrequency_ feeds into either result. A tuning client therefore gets no feedback at all: the tuner's settings are stored and echoed back, but the physics ignores them.

My plan is to replace the scalar with an AntennaLoad held by value, exposed through setLoad and load(). The AntennaLoad gives an impedance at a given frequency. In electrical(), I take the network input impedance from settings.tuner and load_.at(keyedFrequency_) at keyedFrequency_. I store its SWR in a new swr field on Electrical, defaulting to 1, and get the reflected power from reflectionShare of that impedance. The alarm then uses e.swr, not a stored number. I considered keeping a scalar SWR and scaling it by some tuner "goodness" factor, but a scalar cannot say which way the C or L should move. A complex load through the actual L/C network is the only way tuning behaves like the real thing.

The alarm needs a second condition. With impedances in play, a bad tuner setting easily gives a high SWR during a weak drive. So the alarm also requires the reflected power to be at least kSwrAlarmMinReflectedShare, 0.05, of the rated watts. I also want a public networkSwr(settings, hz) so the state line can report the SWR through the network at any frequency, not just while keyed. The state line picks its frequency this way: the carrier's while keyed, else the last "FA", else the last carrier's. It prints "-" when that frequency is 0. The old "load swr" command becomes AntennaLoad::resistive. It also needs a ceiling, since 20000 times 50 ohms reaches the 1e6 open-circuit bound. New "load z" and "load dipole" commands go alongside it. Every call site of setLoadSwr and loadSwr() must move to the new API.

Tests should check several things. A resistive 50 Ω load with the tuner at zero C and L should give SWR 1 and no reflection. Changing the tuner relays should change the reflected power for a reactive load. The alarm must stay off when the SWR is above 3 but reflected power is under 5 % of rated, and come on when the reflection is larger. A dipole should read 70 Ω at resonance, with SWR rising away from it.